Some spreads need more than the reading windows allow today. A card's label should be able to show fixed wording instead of the title. A text box should be able to take typing so the user's own words get saved. Label size and the night-sky background should be adjustable per spread.

Today every ReadingSpec::Position label shows the reading's title and is always Tahoma bold at 12 points. Every spread window also loads the nebo3.jpg sky. The spec carries textBoxFont and textBoxPoints fields, and I plan to drop them. The window code still builds its text boxes through addTextBox, and nothing I mean to keep needs those fields. I probably should grep for other users before deleting them.

In Position I add an optional labelText, where nullptr means "use the title", and an editable flag. At spread level I add labelPoints with a default of 12 and sky with a default of true, so existing spreads keep the look they have now. SpreadWindow has to use labelText, use labelPoints, and set each box read-only unless it is editable. ReadingWindow needs a sky parameter that defaults to true. While I am in there I will also normalise CRLF in setCentredText.

Saving typed text may need changes elsewhere, so that still needs a look. Tests should pin down several things:
- The default spec keeps the old label and read-only boxes.
- labelText overrides the title.
- An editable box accepts input.
- sky=false leaves no sky pixmap.